A race frame sends each vertex as three register writes: ST, RGBAQ, then XYZF2. Each write costs its own entry on the ring to the front thread and its own dispatch there. That is most of a frame's traffic. Vertices should cost fewer entries and be taken in one step, with the same drawing results.

Today the front thread's loop switches on every entry's kind. A register entry goes through TakeRegister, and TakeRegister ends in WriteOtherRegister or a vertex kick. So a vertex carrying RGBAQ and ST costs three ring entries and three dispatches. The plan on the producer side is to hold RGBAQ and ST and send them with the next XYZ write as one two-entry vertex entry. The nreg field tells which attributes came along. On the taking side I add TakeVertex(addr, data, attributes, rgbaq, st). It stores those registers and then kicks XYZF2 or XYZ2 directly. Any other address, XYZF3 or XYZ3, falls to WriteOtherRegister.

The edge case is the held sprites. A separate RGBAQ or ST write would have drawn them first, through the register path. So when any attribute is present and detail::g_spritesHeld is set, I call DrawHeldStack before storing, and the ordering stays the same. Held attributes also have to be flushed on their own before any other entry kind. The dispatch loop should test kVertexEntry and kRegisterEntry before the switch and advance by two for a vertex. Tests should check three things: vertices with none, one or both attributes render the same as before; held sprites are drawn before the attributes change; and XYZ3 writes still do not kick.